Several places in the link layer, the simulator and the built-in USB backend each take apart USB resource names in their own way. They also each copy names into fixed VISA text buffers with their own code. The meter filter that picks instruments by serial number takes whatever text sits in the fourth "::" field of any resource name, even when the name is not a USB name at all. Serial matching should accept only well-formed USB names, and it should read them exactly the way the rest of the project does. Otherwise the choice of meter can drift from how the backend and the simulator name instruments.

Right now `MeterChoice::accepts` matches a serial through `serialField`. That helper skips three "::" separators and returns the text up to the next one, or an empty view if there are too few fields. It does not check the interface prefix, the vendor ID or the product ID. A name like a TCPIP or GPIB resource with enough fields gives back some unrelated field, and a serial filter set to that text would accept it. Beside it, `copyName` duplicates the truncate-to-`VI_FIND_BUFLEN - 1` and NUL-terminate logic. That same logic appears in the simulator's `copyText` and `putText` and in the USB backend's `writeDescriptor`.

The wider work moves USB name parsing into a shared `parseUsbResourceName` in the link layer and buffer copying into `copyToVisaBuffer`. I want this file to use both, not keep a private splitter. I could tighten `serialField` by checking for a "USB" prefix, but that would be yet another parser, and it could disagree with the backend about what counts as a USB name. So `accepts` gets a small `hasSerial` helper that parses the name and compares `serial` exactly. A name that fails to parse is simply rejected. The comparison stays case-sensitive, as it is now, while the resource match keeps using `sameIgnoringCase`. The shared parser probably accepts an empty serial field, since the built-in backend uses that for devices that have none. That doesn't matter here, because the serial test runs only when the filter is non-empty. I still need to check how the parser treats a lowercase "usb" prefix and a trailing interface number. Both `viFindRsrc` and `viFindNext` switch to `copyToVisaBuffer`, and `<cstring>` is no longer needed.

Tests should pin down the following. A USB name with the matching serial is accepted, including when it carries an interface-number field. A non-USB name whose fourth field equals the serial is rejected. Names returned through `viFindRsrc` and `viFindNext` are still truncated and terminated as before.